The names of the CPU control lines (MW, MR, IW, IR, IA, IT, RY, BQ, BA) are spelled out in several places: the board drawing's header labels, the contact and driver descriptions, the trace export and the watch-point parser. Each copy can drift from the others. The drawing should take its control-header captions from the one shared definition of those lines, so that every part of the program stays consistent.

Right now the small-label table in this drawing file hard-codes "MW" through "BA" as string literals next to their pixel coordinates. The same nine names are duplicated elsewhere as kControlNames arrays, and the control indices live in a control namespace in the simulation header. In the same effort those indices move into the shared bus contract header as the control namespace, with a kNames table next to them. So this file should include "machine/bus_contract.h" and build each header label as control::kNames[control::kMW] and so on, in place of the literals. The coordinates and the GND/+5V labels keep their current values.

Indexing by the named constants rather than by bare 0–8 keeps the mapping explicit if the order ever changes. Because kSmallLabels is constexpr, kNames has to be a constexpr array of const char*, and the index constants have to be usable in constant expressions. Expanding to one label per line is only for readability. A test, or a quick visual check, should confirm the header captions are still the same nine names at the same positions.